In the health journey test of the cat record window, the steps that open the breeding page and switch to the heat tab appear twice, word for word: once when the breeder types a heat, and again after the restart when the heat is checked. The tab is found by its position and its caption as shown, whatever the language, so the two copies have to stay in step. If one is changed and the other is not, the two halves of the journey can silently look at different tabs. Both places should reach the heat tab through one shared path.

Inside JrnHealth, the heat part of the journey calls seite(u, "Zuchtbuch") and then reiter with two lambdas. The first finds the QTabWidget named "Zuchtkatze" in the window and returns its tabBar, or nullptr. The second, wrapped in u.look, reads tabText(1) with the '&' removed, so the test finds the second tab by whatever the current language calls it and not by a fixed German string. This sequence sits once before the heat is typed into DBGridRolligkeiten and again after the restart, before the check that the grid reads "|01.01.2026". The two copies are identical. That is the whole problem: a fix to one, such as another widget name or another tab index, could easily miss the other.

I'll put the sequence into a file-local helper in an anonymous namespace, near the top after `using namespace desktop`, with a short comment saying it opens the queen's heats on the second tab of the breeding page in any language. Both call sites become one call taking the User. I thought about adding it to the shared desktop helpers next to seite and reiter. But only this journey uses the "Zuchtkatze" widget and the tab-1 rule, so keeping it in this file is cleaner. A free function also fits better than a member of the QObject test class, because it needs nothing beyond the User it is passed.

Behaviour must stay exactly as it is. The same page and the same lookups run in the same order, and the u.look call is still made once per use. If the tab widget is missing, the nullptr and empty-string fallbacks behave as before. No other file needs to change for this. Running the journey as it stands is the test: the heat is still typed, still shown after the restart, and the "heat-after-restart" screenshot is still taken at the same point.